When the program is installed with the prefix ~/.local, its data folder is the user's own data folder. A user's change to a data file then goes into the installed file, and the next install puts the shipped file back over it. Changes should survive a reinstall, and the user's blocks should still be found in his own data folder.

Today LocateDataFolders sets datafolder.UserCopies to FindUserCopyFolder(stem), which is $XDG_DATA_HOME/<stem> or ~/.local/share/<stem>. With a ~/.local install that folder is the same as Shipped, so changed copies land on installed files. I am moving the changed copies into a subfolder "changed" whenever IsShippedFolder says the folder is the program's own, since an install does not write there. That means UserCopies no longer names the user's own data folder. UserBlockFolder, and the CadKernel comment on UserBlockDir, use that folder to find "blocks", so I am adding a separate datafolder.UserData for it. UserBlockFolder switches to UserData, and user blocks stay in <own>/blocks rather than moving under "changed".

This screen-blocks test sets the own folder directly and clears it to check that no block folder exists. It has to set and clear UserData instead, or it stops exercising the lookup. In the datafolder tests, a new test should pin UserCopies to "<shipped>/changed" and UserData to the shipped folder. It should also check that a copy written under "changed" is still the one read after the shipped file is written over again.